The engine now needs to compare a database's change stamp with an earlier one, for the compacted copy it prepares while checking a file. The stamp helpers live in the maintenance layer, which the engine should not depend on. Make them engine-level, keeping regenerate's and reorg's behaviour unchanged.

Right now `ChangeStamp` and `CommittedStamp` sit in the maintenance layer under namespace `tidewell`. Regenerate uses them to take a stamp of P before copying, then refuses to swap the copy in unless the stamp is unchanged. Reorg does the same around `CompactDatabase`. The SQLite engine needs the same stamp for its prepared copy. `CommittedStamp` already calls `engine::BringToCommittedState`, and `ChangeStamp` calls `engine::CloseKeepingLocks`, so the helpers belong in the engine. I'm moving the header and source into the engine and into `tidewell::engine`, not duplicating the logic inside the engine. A copy could drift, and then the engine and maintenance would disagree on whether a file changed.

In this file, that means swapping the include and qualifying both calls as `engine::ChangeStamp` and `engine::CommittedStamp`. Reorg's file changes the same way. Nothing about when a swap happens should change: an empty stamp, or one that differs from `before`, still blocks it. Existing regenerate and reorg tests should still pass, including one where a write after `before` keeps P in place. Any other callers of the old header still need a look.